When a script passes an object it created to a host call, such as a host function, a method, or an indexed property's value, that object counts as handed over and survives the script's clean-up. This happens even if the call raised and took nothing. Such objects leak. A failed host call should leave ownership as it was, so the script frees them.

Today ksHandOver marks a script-created object as handed over at once. For a receiver the script did not make, the object goes into HandedOver. For a script-made receiver, it goes into GivenTo under that receiver. CallHandler and both SetValue paths call ksHandOver before running the host code, and nothing undoes the mark if that code throws. The object then looks like the host's and is never freed. I cannot simply hand over after the call returns. The host holds the object while the call runs, and on success it has to stay given. So I want a scope object, TksCallHandOver, that records what each Give actually added. Entries already present are not recorded, so an earlier successful hand-over is never undone.

The destructor compares std::uncaught_exceptions() with the count taken at construction, and rolls back only when an exception is passing through. For each recorded entry it erases it from HandedOver or from GivenTo, and it skips a GivenTo entry that was freed meanwhile. Give in the other file needs an optional output vector. The three call sites switch to the scope object. A test should check, for each call kind, that o dies after a raised call while Mine, passed to a call that succeeds, stays alive.